A customer's task file may be up to 64 MB today. That is far more than any real album needs, and a damaged file near that size could make loading hold huge numbers of pages in memory. Loading should accept an album of up to 2,000 pages. Anything larger should be refused cleanly and leave no pages loaded.

Right now CustomerTask refuses files larger than kMaxFileBytes, a flat 64 MB chosen because "no real task comes near it" and a damaged file must not take all memory. That limit has nothing to do with page records. A damaged file just under it would still be read as a very large number of TaskPages, and each one is kept in memory and shown by task-info with its 20 slots. I want the limit expressed in pages. I'll add kMaxPages = 2000 and derive kMaxFileBytes from it as kPhoneBytes plus kMaxPages times TaskPage::kRecordSize. Load keeps doing its single size check, so the byte limit and the page count always agree, and there is no separate page counter to keep in step.

The test has to pin the exact boundary. It saves exactly kMaxPages empty pages and checks that they reload with that count. It then adds one page and saves again, and checks that Load now fails and PageCount is 0 afterwards. This also confirms that Save does not cap the page count itself. It probably needs a look that Save writes exactly kRecordSize per page after the phone field, or the arithmetic will be off.